The phase-angle chart test carries more machinery than it needs. It keeps a helper and an extra Qt chart include only to count trend-line series. It re-checks the chart's row and column counts in the per-course test. It spreads the trend-range check over a conditional block, and it wraps a PDF text check in a verbose diagnostic form. I want the test slimmed down so it reads as a plain statement of the behaviour: the bars, whether a trend line exists and what range it covers, the axis title and the printed explanation. Coverage of that behaviour must stay the same.

Right now the test has a `lines(QChartView*)` helper. It walks `chart()->series()` and counts entries that `qobject_cast` to `QLineSeries`, and it is the only reason `<QLineSeries>` is included. In `chartOnScreenAndPaper` it is used twice: to expect one trend line when two measurements give a phase angle, and zero once the segment has no usable R/Xc pair. The comment above `bars` also talks about "the bars and the trend lines", but `bars` only ever returned the values of the first bar set, so the comment overstates what the function does.

For the series checks, I can compare `chart()->series().size()` directly: 2 means the bar series plus the trend line, and 1 means bars only. That drops the helper and the include. The trade-off is that a raw count no longer says which kind of series is there. If the chart ever gained a second bar series instead of a trend line, the count would still pass. As far as I know the chart holds a bar series and at most one trend line, so the count is precise enough. I will add a short comment on the 2 so the reader knows it is bars plus trend. The `bars` comment gets corrected to say it reads the first set's bars.

In `course`, the checks `QCOMPARE(c.rows, kChartRows)` and `QCOMPARE(c.columns(), 1)` assert the chart's fixed shape on every data row. The shape does not depend on the measurements. `kChartRows` is still used to size the expected labels, so a wrong row count would probably surface there anyway. I still need to confirm that the shape is pinned somewhere else, most likely in the general ChartData tests, before I drop these two checks.

The trend range check is currently an `if (trend)` block with two QCOMPAREs. It collapses into one QVERIFY stating that either there is no trend, or it starts at row 0 and ends at `days.size() - 1`. The has_value comparison just before it still ties the trend's presence to having at least two days. I lose the per-field actual/expected output on failure, but the condition is small enough to debug by eye. The following two-day branch still dereferences `trend` and relies on the earlier check to guarantee it exists; that stays unchanged.

The PDF check currently uses QVERIFY2 and dumps the whole extracted PDF text as the failure message. This repeats the `pdfText` call and makes the assertion hard to read. I will use a plain QVERIFY with the same German sentence. The line break in the string literal moves, but the concatenated text must stay exactly "Die Balkenhöhe zeigt den Phasenwinkel φ = arctan(Xc/R) bei 5 kHz in Grad (erste Messung)." with single spaces. That has to be checked carefully, because a dropped or doubled space would break the match.

Nothing outside this test file should need to change. After the edit the test still pins down several things. It checks the bar heights for 50 and 5 kHz, and that a trend line appears alongside the bars when there are two angles and vanishes when there are none. It checks the vertical axis title, the German explanation in the printed PDF and the error message when no phase angle can be computed. In the course test it checks the trend's row range. I will build and run the test to make sure the series counts of 2 and 1 hold.